The update dialog's "new version" line is unreliable. When the downloaded version file is empty, the label can show the translation's placeholder instead of an empty version. A version string that itself contains a percent sequence can be altered. After a language change while the dialog is open, the version text may be lost. The label should always read the translated prefix followed by the offered version exactly as received, in any language, including after retranslation. Users see this text when deciding whether to update.

As far as I can tell, TfmUpdate fills lbNewVer from a translated template that carries a placeholder, and substitutes the version into it. That approach probably breaks in two ways. If the substitution is skipped or behaves oddly for an empty string, the raw placeholder stays visible. If a placeholder-style replace runs over text that already contains the version, a version such as "%s" can be treated as a placeholder. Retranslation is the other risk. When UiText::RetranslateTree walks the dialog, the label is likely reset to the bare template, and the version is dropped unless the dialog stores it and rebuilds the text.

I want the dialog to keep the version it was constructed with. The label text should be built in one place, as the translated prefix with the version appended verbatim. That same routine should run again on retranslation. I'd rather not add special cases for an empty version or escape percent signs. Appending the value avoids both problems without guessing at format syntax. The current-version label should follow the same path, so both labels survive a language switch.

The test is data-driven over language, version and expected text. The rows cover a normal version, an empty version in English and in German ("Neue Version: "), and a literal "%s". For each row it checks lbNewVer after construction and again after RetranslateTree. It also checks that lbCurVer ends with ": 1.0.5", which is probably the test build's version. Language is global state, so the test switches back to English at the end so later tests are not affected.